When a compacted table is installed under its final name, every record is copied one at a time, which is slow for large tables. Installing it should be much faster whenever the result would be the same bytes. Slow record-by-record copying should only happen when it is actually needed.

Today DBDatabase::CopyTable is the only way to put a compacted table in place. It reads each record, repairs dates, empties unreadable memos with a message, writes each record to the new table, and flushes data, memo and directory entry. After a compaction the source is usually already clean, so that per-record work produces the same bytes a straight file copy would. I will add an install entry point that copies the files in large blocks when the source is as the compaction leaves it, and otherwise falls back to CopyTable. Making CopyTable itself smarter would mix two contracts, so I am keeping it separate.

The block copy needs three outcomes, not a bool. It can succeed. It can fail after a message or a stop request from the progress display, and then there must be no fallback. Or it can return notSame, reporting nothing, when the record copy could write different bytes. In that case the destination may already have been created empty, so CopyTable must overwrite it cleanly. A test should check two things: the block copy gives byte-identical files to CopyTable on a fresh compaction, and a table with a bad date or memo takes the fallback.